Our view lists can only hold rows of a single shape: every row carries a value for every role, in the roles' order. A card that is really a tree, with lines of text mixed with collapsible groups that hold more lines, cannot be described without padding each row with empty values for roles it doesn't have, or splitting it into separate lists and losing the order. I want a list to hold rows of several kinds, each keeping only its own roles. A tree of such rows should turn into nested lists the page can draw by kind. The hashed key lookup, now written twice, should also be shared and covered by tests.

Today ViewRoles is a shared pointer to a vector of names. Equality first compares that pointer, then the names. Every row is assumed to hold one value per role, so the model maps a Qt role to a value by subtracting firstRole and indexing. Key lookup exists twice. ViewRecord keeps its own index_ of uint32_t slots, an indexed_ count and indexField. The list model has its own tableSize, slotOf, indexKeys and findKey over int32_t slots. Both are open addressing holding a place plus one, with 0 meaning free, and the model's table starts at 16 and stays at most half full.

The need is a tree of nodes: a line with text and colour, and a group with open, rows and text, where rows is a list of nodes of the same tree. Padding every row to the union of roles is wasteful and makes "absent" look like "empty". Separate lists per kind lose the order between them. So I keep one list of roles, the union of all kinds' roles in the order first met, so the model still publishes one role-name table. Each kind then records which of those roles it holds and in what order, both ways: slotOf from role to value place, or -1, and roleAt back. A list of one kind keeps kindCount at 0 and valueCount equal to all roles, so existing lists behave as before. The model exposes rowKind only when there are kinds. Equality must now include the kinds, so two role sets with the same names but a different per-kind order differ, and a kinded set differs from a plain one with the same names.

The two hash tables get folded into one KeyIndex with build, add, find and indexed. ViewRecord holds one, and the model's private helpers go away. Edge cases to pin down in tests: find before anything is built returns -1; an empty string is a valid key; keys differing by one letter don't collide into wrong answers; a few hundred keys grow the table past its first size; build reports false on a repeated key, and find then returns one of that key's places; a table built for one key and grown by add one key at a time still finds every key at its exact position, and not a key never added.

For the tree, the test declares Line and Group through the same struct and visit macros the views use. Node is forward-declared because Group holds a vector of Node, and Node derives from ViewNode over both kinds. Converting with a name prefix should give rowName values like "card/total". Each row's kind should be its place in the kind list. A group's values should be in its kind's order: rowName, open, rows, text. Its children should be a nested list with the same roles, named under the same prefix. An empty group should yield an empty nested list. Every list of the tree should share the one Node::roles() names, which I check by address. Nodes should compare by key and record, children included.

I'll also test the row builders. appendRow on a kinded list should create an empty row of that kind with capacity reserved for its value count, four for a group. addRow on a plain list should fill values in order with kind 0.

Beyond this test file, the model tests need a mixed-kind case checking that each row answers only its own roles and reports its kind. The rest of the view code that reads row values directly by role index probably needs a look to go through slotOf.